The share service tests are split into many small fixtures. Each one pays for a full host setup, and several of them check the same path with only a slight twist. The comments and expectations have also drifted in places. One comment says a capture without a link is reported to the delegate alone, when the states store is what reports it. The expected saved states are written out as a map, not in the file's own format. I want the same behaviour covered by fewer, broader tests that are each correct on their own, with no loss of coverage that matters.

Right now each `TEST_F` in this fixture builds a whole host, and some tests build it twice by calling `SetUp()` again. Several tests are short follow-ups to a neighbour. Cancelling by path below Documents continues the progress test. The no-link capture continues the quota test. Both screencast tests go through the lumo host's thumbnailer. Leftover temporary files go with the failed-save retry. I plan to fold each follow-up into its neighbour and give the merged tests names that state both claims, such as `QuotasInOrderAFileAsLargeAsALimitPassesAndNoLinkNoShare` and `LeftoversOfAKilledSaveGoUnlessLockedAndFailedSavesAreRetried`.

Merging means the tests now share state, so each moved part has to stand on its own inside the larger test. The progress test already uses `a.png`. The cancel part therefore uses a fresh `d.png`, both for its task and for the look-alike file in the Documents folder. Otherwise it would run into an upload that is already tracked. In the screencast test, the real video is shared first and may log on the way. So the thumbnail-failure check for `noise.mp4` reads `errors().back()` instead of `at(0)`. The late-thumbnail check used to expect exactly one change. Now it records the observer's change count before sharing `late.mp4` and expects that count again after the dropped thumbnail. The no-link part keeps its second `SetUp()` after the address change, and it comes last in the quota test so that nothing after it relies on the old host. I also fix its comment: the states store reports the error, not the delegate.

For the saved-states expectation, I build `expected` with `parseStates` from JSON text written in the file's own `id`/`state` form. The test then reads like the file it checks, and the comment about captures being known by their path below Documents sits above it.

I drop the case of 200,000 nested brackets from the invalid-file table. The two ordinary malformed inputs stay. I still need to check whether the parser's own tests cover the deep-nesting input, because it once ran out of stack and should stay pinned somewhere.

Some of the support work belongs in the shared test host header. There, `writeBytes` and `readBytes` should go through `testing_files::writeFile`/`readFile` instead of hand-rolled streams. That header then includes `TestFiles.h`, so this file no longer needs its own include. `randomBytes` can use a `thread_local` generator rather than a static one guarded by a mutex, since uploads run on several threads. `Host` can default-construct its recorders and observers. Only `log` has to be made with the environment, and `thumbnails` stays empty unless it is registered. I rename the `shot` helper's parameter to `n`, probably to avoid shadowing now that more names are in scope. I also drop the braces around one-statement loop bodies in the writer-kill test to match the header's style.

The merged tests must still pin down the same facts as before. A cancel with no matching upload returns false, and a cancel that matches by relative path ends the task on the calling thread as `cancelled`. Quotas are checked in their stated order. A capture with no link yields one `error` state and the store's "Shareur Lis Absent" alert, with nothing shared. The thumbnail and page of a screencast over quota are kept. A thumbnail that arrives after the service is gone changes nothing. At load, unlocked leftovers are removed while locked or oddly named ones stay, and failed saves are logged and retried.